After confirming the file chooser, the main window has to collect the folder, the picked names, the checked schemes and the tile option through four separate getters. Only then can it hand them to the pool store. The scheme list is also taken from the window's scheme box rather than from the event-sounds model. The chooser should report one complete confirmed choice that the store can take as is. Scheme names should come from one source.

Today OnChooserResult reads Result(), ResultFolder(), ResultSchemes() and ResultTile() from the chooser. It builds a ChosenFiles from them and passes that to m_store.Add. The chooser keeps those four pieces in separate members, and both ResetForShow and OnOK have to clear and fill each one. The assembly step lives in the wrong place, and it could drift if a field is ever added to ChosenFiles. In OnChooseFiles, SchemeNames() reads the texts of the scheme box, while ReloadPools and OnModifyFiles are moving to m_eventSounds.Schemes(). So the chooser should get its scheme list from the model too.

I'm having the chooser hold a single ChosenFiles. OnOK fills it and ResetForShow resets it, so the dialog just forwards Result() to m_store.Add. That means the chooser header needs the pools/PoolAddition.h include. I'm not keeping the old getters as a shim, because they would duplicate state. The names still come from RecordSelection's names. A test should pin down that the confirmed folder, names, checked schemes and tile option arrive intact in Add, and that a fresh ResetForShow leaves an empty ChosenFiles.